A setting's text captures only the pixel view. It does not capture the lab view ("u"). If I write out a setting while the lab view is showing, or after I have changed its wavelength, spacing or grating, slit width, slit count, wall, scale, light or detector row, the lab view and those values are lost when the text is opened again. The lab view then has to be rebuilt key by key.

A setting should carry the lab view: whether it shows, each of its values and its detector row. The text it writes should read back to the same setting. Values that are not in the lab's lists, or that contradict each other, should be refused with a clear message.

The field table drives both reading and writing of a setting's text. Today it only knows the pixel view's fields (slits, spacing, wavelength, phase and so on). Setting is gaining a lab switch, its LabValues and a lab_detector row. setting_now and open_setting are being reworked so that the pixel view's kept state is written while the lab view shows, and so that the lab view is toggled back on after opening. The table, though, has no names for any of the new values, so nothing would reach or leave the text.

The lab's values are indexes into fixed lists rather than free numbers. For that reason I read each one by matching the number against its list, which is printed the way lab_number_text prints it. The index found goes into LabValues. If nothing matches, the refusal names every allowed entry, as "405, 450, 532, 589, 632.8, 650" for nm. A shared helper, read_lab, does this for nm, slitmm, labslits, wall and scale. It takes a first and last index, because mm only covers the spacings from LAB_GRATINGS on. The entries below LAB_GRATINGS are gratings, which users think of in lines per millimetre. Those get their own grating field, which reads the reciprocal of the spacing and accepts 600, 300 or 100. Giving both mm and grating is contradictory, so a spacing_given flag in Reading refuses the second of them. Each field's named predicate keeps the text short: mm is written only when the spacing is not a grating and differs from the default, and grating is written only for a grating. The labdetector field reuses read_range between OFFSET_BOTTOM and OFFSET_TOP.

The light is a name, one of one, two, three or white, and maps onto LabLines by its position. Follow is awkward because which wavelengths are valid depends on the light and the wavelength, which may come later in the text. So its read step only stores a positive number in Reading::follow. check_combination then resolves it against lab_wavelengths once everything has been read. It accepts a follow only with light two or three, and only within 1e-3 of a line that actually shines. The default followed line is 1 for three lines and 0 otherwise. Follow is written only when followed differs from that default.

The lab also has a combination rule. A single slit's width must be below the spacing, and a grating takes no width at all. Since width index 0 is the zero width, I check lab.width > 0. The refusal wording has to fit refusal's "is not one of" form, so it reads "a width below the spacing of 0.10 mm" or "... 600 lines per mm (a grating has none)".

There is one edge I must not forget. The lab's readouts and the pixel view's readouts become a single switch, because the header changes to keep readouts only on LabState. That is why setting_now passes lessons.lab.readouts while the lab shows. Float matching uses a relative tolerance of 1e-6 so that 632.8 read as a float still matches.

The tests should pin down two things. First, key sequences that change the lab view produce text which, once parsed and opened, writes the same text back and draws the same framebuffer after the same frames. Second, a table of texts is either read and written back unchanged, or refused with exact messages: mm together with grating, nm=500, a slitmm of 0.2 that is not in the list, a width equal to the spacing, a width with a grating, a follow without light two or three, and a follow that matches no shining line.